When the transmit queue's own capacity limit pushes an entry off its tail, the router forgets that entry without any follow-up. This differs from a drop caused by the shared memory budget. A forward of a reliable frame that was already acknowledged upstream disappears without being counted. It also stays in the recently-seen set, so a copy arriving by another route is refused. A queued resend that is dropped leaves its frame or end-to-end record marked as "being resent", which means it is never resent again. Every tail drop should be handled the same way, whatever caused it. Reliable-loss counters should also not create traffic entries for a type.

Today drop_tx_tail is the only path that does anything about a dropped queue entry. It pops the back of tx_queue, and only when the entry carried awaits_history does it count a reliable forward drop and remove the item from recent_ids. A drop from tx_queue.push itself, when the queue's fixed room is full and a more urgent entry arrives, is invisible to RouterState. Even in drop_tx_tail, a queued forward of a reliable frame that was not held for history is ignored. So are resends: ForwardRequest entries whose history slot has requested set, and RetransmitRequest entries whose end_to_end record has queued set. Once such an entry is gone, that mark stays true forever, and neither the timer nor the peer's requests will schedule the frame again.

I want a single place that decides what a dropped entry means, and both eviction paths should call it. tx_queue.push already accepts a callback for the entry it evicts. push_tx can pass a lambda that calls note_tx_dropped, and drop_tx_tail can call the same function. note_tx_dropped first releases any resend mark. For a forward it peeks the route header of the frame, and if the frame is reliable it clears requested for that side, type and seq. For a retransmit it sets the record's queued flag back to false. Then, for a DirectedRequest, it counts a forward drop when the entry awaits history. Otherwise it counts one only when the source is a side, so that local sends are excluded, and the data type is reliable. The counting and forgetting move into note_forward_dropped on RouterState. Router's own note_forward_dropped and clear_resend_mark then become thin wrappers over that state logic and a reliable.clear_requested helper, rather than duplicating it.

forward_packed has a related gap. It returns on the first failed push_tx, so the remaining sides never get the frame and the failure goes uncounted. It should keep pushing to the other sides, count each reliable forward that found no room, and return the first error.

The counters need reshaping too. Until now reliable_given_up and reliable_forwards_dropped live in DataTypeCounters, so counting a loss through type(ty) creates a data_types entry. That makes a type that never travelled on a side look as if it had traffic there. I'll move them into a separate ReliableLosses map reached through losses(ty), named given_up and forwards_dropped, and update the existing reliable tests to use the new names.

Edge cases: a ForwardRequest whose frame header does not parse, or is not reliable, should release nothing. A retransmit record that no longer exists should be skipped. Unreliable forwards and local sends must stay uncounted and must keep their recent_ids entry.

The tests should use a queue sized at two kRouterTxSlot with a grow step of 1.0, then push a low-priority route entry, the entry under test, and a high-priority route entry. The middle entry is evicted and the queue length stays at two. For four cases (a held reliable forward, a queued reliable forward, an unreliable forward, a local send), check forwards_dropped, check that data_types has no entry for the type, and check recent_ids membership. For resends, check that an evicted ForwardRequest clears requested while leaving the record's queued flag alone, and that an evicted RetransmitRequest does the reverse.